The dialog tests each carry their own private helper for joining a list of names into one line of text. The helpers are near-copies that differ only in the separator. This one takes a separator argument and the like-name one does not. The shared run test support already has a joining helper. These tests should use that one shared joiner so the copies go away, and the text the tests compare must stay exactly as it is today.

In this test file, Act builds one summary line after each dialog step. That line holds the new and old file lists, the selected pairs, the count labels, the selection texts and the two filter histories. It is built with a local Listed helper that joins names with " " by default, and with ", " for SelectedPairs. The like-name dialog test has its own Listed that only joins with spaces. The shared run_support::Joined always joins with ",", so neither test can use it. I'll give Joined a separator argument that defaults to ",". Callers that rely on the comma today then keep their behaviour, and both dialog tests can drop their copies. Another route would be moving one of the Listed copies into a shared header, but that leaves two joiners side by side in shared support, so widening Joined is cleaner.

Joined has no space default, so I'll pass " " explicitly at every call that used Listed's default and keep ", " for the pairs. If I miss one, the string picks up commas and the tests that compare Act's output will fail, so the existing cases already act as the check. The empty-list case matters: Listed gave "" for an empty history, making "[]". Joined needs to do the same. Its definition still needs a look to confirm that, and to confirm it doesn't add a trailing separator. This file then needs a using run_support::Joined and, probably, the run support header included.